GTK's print dialog offers a Preview button. Pressing it closes the dialog, hands the pages to an outside viewer, reports the job as printed and shows nothing here. Our programs already have their own preview window on the menu, so no print dialog should offer this button. Today only the dialog from the print command hides it. The print button inside our preview window opens a dialog that can still show Preview, and it should not. Every print dialog should offer only printing and cancelling.

Today this driver removes the button with a GLib emission hook, DropPreviewButton, on the "show" signal of GtkWidget. The hook looks for a GtkPrintUnixDialog and clears GTK_PRINT_CAPABILITY_PREVIEW from its manual capabilities. It is installed lazily, and only once, by WatchPrintDialogs. That function is called only from this driver's Print, and only when bPrompt is set. The preview window's print button goes through wx's preview frame, not through this Print, so it never installs the hook. If the user opens the preview and prints from it before ever printing from the menu, the dialog still has Preview.

One fix the code suggests is to call WatchPrintDialogs from the preview path as well. But the button's click is handled inside wx, and keeping every route in step is fragile. I would rather install the hook once, early, wherever the program sets up GTK, so it covers every print dialog no matter who opens it. That probably means moving the hook out of this file, and then this file no longer needs the GTK headers. I still need to check where that setup runs. g_signal_lookup on GTK_TYPE_WIDGET needs GTK initialised, so the hook must go in after that point and before any dialog appears. The hook returns TRUE so it stays for later dialogs, and it has to be added only once.

The dialog test should pin this down across three cases. The first is the print command. The second is the print command again, because a second job gets a new dialog. The third is the print button in a window opened by PreviewView, clicked with a wxID_PREVIEW_PRINT event. For each case the test checks that a dialog showed, that a printer was chosen, that a print button is present and that no preview button is. For the print command cases it also checks that cancelling the dialog does not count as printing.